Saving a large mesh definition to disk needs coverage, and probably a fix. A file of several megabytes goes out in pieces, and the sizes of chunks whose headers were written early must be filled in later. Nothing checks that such a file, written to a real path, holds exactly the bytes the in-memory serialiser produces and loads back cleanly. A mistake in the back-filling or the piecewise writing would silently corrupt big meshes. The wanted outcome is that a multi-megabyte mesh saved to a path is byte-for-byte identical to its serialised form and reloads without error.

Saving to a path goes a megabyte at a time, and the size fields of chunks whose heads went out first are filled in afterwards. For small files that means a single write and a single patch, so the existing tests most likely never cross a buffer boundary. The risky cases are a size field that has to be patched after its bytes were already flushed, or a chunk straddling the seam between two writes. I still need to look at how the writer seeks back and whether it patches the buffer or the file. Whatever I fix there, the test belongs here.

I build the mesh through the existing LmFile test builder and load it with LodLoad, not from hand-written bytes, because I need real chunk nesting to exercise the back-filling. There are two levels, at distances 10 and 20, each with one chunk of 65535 vertices. That is one short of the most a uint16_t index can address. Each vertex carries a position and one UV set, and the indices form consecutive triangles. I assert that the serialised size exceeds 2 MiB so the test fails loudly if the builder ever shrinks below the piecewise threshold. Varying the coordinates by index keeps the bytes from being uniform, so misplaced data would show.

For the expected bytes I reuse the in-memory Saved helper and compare them with what SaveToPath writes into a temporary folder. I check the sizes first for a readable failure, then use EXPECT_TRUE on equality so gtest does not dump megabytes of diff. Finally, reloading the saved bytes must return MeshOk, which proves the patched sizes parse. The file needs the temp-folder support header and using-declarations for LmChunk and LmLevel.